Right now the ROS argument parser gives up at the first unknown flag after --ros-args and throws a generic invalid-arguments error that names only that one flag. It should behave as rclcpp::init does: raise rclcpp::exceptions::UnknownROSArgsError, which lists every unknown argument, so callers can catch it and report all the mistakes at once.

Today ArgumentParser::parse_ros_argument throws RCLInvalidROSArgsError the moment it meets an argument in a --ros-args block that is neither a flag taking a value nor a logging switch. So a stray positional argument or a misspelled flag stops parsing on the spot. Only the first culprit is named, and the exception type differs from what rclcpp::init throws. My plan is to collect these arguments in a new unknown_ros_args_ member and keep going. Once the loop in parse() ends, if the list is not empty, I throw UnknownROSArgsError built from it. Malformed -p/-r values and params files still throw RCLInvalidROSArgsError immediately, which matches rclcpp, so a bad value wins over unknown flags that came before it.

The doc comment on the parsed command line needs updating to describe both exceptions. The node-init test should now expect UnknownROSArgsError. The unknown-flag rows move out of the malformed-argument table. New tests should check that unknowns from several --ros-args blocks, including positional strays, are reported together in order. They should check that what() names them, and that a malformed value is reported before any unknown flags.